Each command-line tool in the project keeps its own copy of the same parsing plumbing. Every one defines a private UsageError class that carries a message, plus a result struct with a run/help/usage_error kind, the parsed options and a text field. The clock simulator, the tour demo and the player's own parser have all drifted into near-identical duplicates. I want them to share one definition of the parse result and one usage-error type, so that the tools stay consistent. Their help and error output must stay exactly as it is today.

Today the clock simulator defines a ClockCommandLine struct with a Kind enum (run, help, usage_error), an options member holding ClockOptions, and a text member. It also has a local UsageError class whose only content is an explicit constructor and a public message string. parse_clock_args throws that class from positive_value, for unknown options and for a missing value. It catches the error and builds the text from USAGE, the "zel_sim_clock: error: " prefix and error.message. The tour parser repeats the same pattern, and so does the player's parse_args. The tour's struct also has an exit_status method that returns 2 for usage_error and 0 otherwise.

I am replacing each struct with an alias of a shared zel::CommandOutcome template, parameterised on the tool's options type. It needs a Kind with the same three values, an options member and a text member. It probably also needs the exit_status method, because tour callers may rely on it, so I still need to check that. The player's outcome uses a settings member today. That becomes options, because the shared template uses one member name. The local UsageError classes go away in favour of zel::UsageError. Making it an exception type that reports through what() is the natural choice. The catch sites then read error.what() instead of the message field. That changes nothing in the output, since what() returns the same string that was passed in.

Inside the zel namespaces, the tour code can name UsageError unqualified. The clock file has to write zel::UsageError. Tests should check the exact usage-error text for each tool: an unknown argument, a missing value and an out-of-range --hz or --speed. They should also check that help still produces the help kind and that exit_status still returns 2 on errors.